When copying a file from the install DVD or unzipping it fails, the message the user sees is always in English, even when the program runs in another language. Other dialogs in the installer are being moved to the user's language, and this one should follow. The user should get the copy or unzip failure in their own language, with the file and folder paths filled in. The action log should keep recording the same failure in English, so the log stays readable for support no matter which language the user picked.

Today dvd_unpack_task builds its failure text as soon as something goes wrong. copy_from_disc writes an English sentence naming source_ into message_, and extract writes one naming temp_copy_ and destination_folder(destination_). result() hands message_ back unchanged, and the destructor appends message_ to the log line when result_ is nonzero. Both run on the worker thread, and the user's language is only at hand on the main thread where results are collected. So translating the sentence when the step fails is not an option. Storing a translated message would also put the user's language into the log, which should stay English.

So I will stop storing text. I will record only which step failed, as copy or unzip in failed_step_, with none as the default, and build the sentence later. The two sentences become constants that use %1:file% and %2:folder% placeholders, the same form the disc-scan alerts already pass to user_text. A private failure_text takes the wording function as a parameter and is called twice. result() passes user_text, which runs on the main thread. The destructor passes substitute_parameters, which probably fills in the placeholders without translating. This keeps one place that maps a step to its sentence and arguments, instead of two parallel switches. failure_text takes a three-string function pointer, so user_text and substitute_parameters both need a form with exactly that shape. That still needs checking in core/user_text.h.

Edge cases: result() now returns an empty string whenever result_ is 0. A failure that sets result_ without setting failed_step_ also gives empty text, so any other early exit from extract needs a look. The paths are read when the text is built, not when the step fails, so source_, temp_copy_ and destination_ must not change after a failure. The header swaps message_ for failed_step_ and declares failure_text. Tests should check that the log line carries the English sentence with the paths filled in, that result() returns the translated sentence, and that a successful task yields an empty message.